When the token reports that an object in our cached key or certificate list no longer exists (another program deleted it, or an answer was lost), callers have no way to make the library read the token again. They keep getting stale lists. Callers that learn an object is gone need a public way to have both caches refreshed at the next listing, while records they already hold stay usable.

Today the header declares PKCS11_delete_key and the other key and certificate calls, but nothing that marks a token's caches as stale. Elsewhere, the private token struct is gaining rereadKeys and rereadCerts flags, pkcs11_reread_keys and pkcs11_reread_certs helpers, and a Gone result from attribute reads. So the internals can already note that the token no longer holds a cached object. What is missing is a public entry point that a caller, such as the Libp11Implementation wrapper's reread_objects, can use after being told an object vanished.

I am declaring PKCS11_reread_objects(PKCS11_TOKEN*) next to PKCS11_delete_key. It sets both flags through the helpers instead of destroying the caches, because destroying them would free records callers still hold. The header comment states that the records stay valid until the next listing, and that NULL does nothing. The implementation also returns early when _private is null. A test should check three things: a listing after the call reads the token again, previously returned key and certificate pointers stay usable until that listing, and NULL or a token without private data is harmless.